The real-MAME Pong launch test points HOME at its temporary folder and only puts it back on the last line. If an assertion ends the test early, HOME stays aimed at a deleted folder and later tests break. It also never restores an unset HOME. HOME should come back however the test ends.

Right now RealMameRunsPongAndBooksThePlay saves getenv("HOME") into a string, calls setenv to point HOME at the ProgramHome path, and restores it only at the very end, and only when oldHome was non-null. A fatal assertion returns from the test body before that line runs, so HOME keeps naming a folder that ProgramHome deletes. When HOME was unset to begin with, it is left set. The test helpers now have test::HomeAt, an RAII guard that remembers the old value as an optional and either restores it or calls unsetenv in its destructor. The other tests that set HOME are moving to it too.

Using it here removes both the manual save and the trailing restore. I declare it after ProgramHome so it is destroyed first, and HOME goes back before the folder is deleted. Nothing else in the body changes, and MAME still writes its cfg and nvram under the test's folder. The guard's own behaviour is the thing to pin down: HOME is restored, or unset if it was unset before, even after an early return. This test itself skips when there is no MAME at /usr/games/mame.